The run report's "WHERE THE ELLIPSOIDAL SERIES DOES NOT HOLD" line is chosen by comparing a row's forward function against tme2. That ties the report to one function pointer instead of to a property of the projection. The projection list should state which projections have a series that holds only so far, and the report should follow it.

Today leftOutLines looks up the projection list's row for projtype.iproj. When some points got no place on the map, it adds the "WHERE THE ELLIPSOIDAL SERIES DOES NOT HOLD" line, but only if row->forward == tme2. The knowledge that the ellipsoidal transverse Mercator's series fails far from its central meridian therefore lives in the report code as a comparison against a particular function. The list's header already says the set-up, menu and forward projection all read their facts from the row, so this fact belongs there too.

I'll give Row a limitedSeries flag, false by default. RowOf gets a setter, and only row 2, tme2's row, sets it. The report then tests row->limitedSeries. The null-row guard and the noPlace > 0 condition stay as they are. A test should pin down that row 2 still produces the line when noPlace is positive, and that other rows with noPlace points do not.